Forms always read the process-wide options, so there is no way to give one form, such as a data view, its own set of options. A test cannot check a view in Fahrenheit without changing the shared settings. Each form should read the options it was given. If it was given none, it should read those of the form that owns it, and otherwise the shared ones.

TfrmBase has nothing for options today. Forms reach the process-wide TOption singleton, whose values now live in a TOptionsModel that announces every change. I plan to give TfrmBase a pointer to that model and resolve it in a set order. A model set with SetOptionsModel wins. If none is set, the constructor walks up from the owner through parentWidget and takes the first TfrmBase's model. If that finds nothing too, OptionsModel() falls back lazily to TOption::Shared()->Model(). Options() simply returns that model's value. I hold the model in a mutable QPointer so a model that is destroyed is noticed and the form falls back to the shared one. A raw pointer would dangle instead.

The header comment has to warn that the model must be given before AfterConstruction, because the creation handlers may read the options. The header also needs to include OptionsModel.h. A test should build a view on a private Fahrenheit model and convert a reading. It should check that the view shows 77 °F while the shared TempUnit stays 0.